When a vCard file ends in the middle of a card, meaning a card has BEGIN:VCARD but no END:VCARD before the text runs out, the dedupe command drops that card without saying anything and still exits as if everything was read. Someone deduplicating a client file against a server file can lose contacts this way and never find out. Dedupe should warn for each file, client or server, that had cards cut off, saying how many were skipped. The run should also end with the "incomplete" exit status so scripts notice. The warning obeys --quiet, as other warnings do.

Today Load opens the input and calls library.LoadFile with a null progress sink. The only thing it learns back is an HRESULT and the cards. The library's document seems to track incomplete_items, the cards left out because no END:VCARD came before the text ended, but dedupe has no way to hear about it. The other commands (preview, count, convert) are getting the same treatment: they hand a ProgressBar to LoadFile and read its skipped() afterwards, which holds the skipped count from the phase's last progress call. I'll do the same in dedupe so all commands agree.

So Load builds a ProgressBar from the global options, starts it in the loading phase, passes it to LoadFile and clears it afterwards. That also gives dedupe a loading bar for large files. After the interrupt check, Load calls WarnCutOff with the input's name and progress.skipped(). WarnCutOff prints nothing for zero and goes through PrintWarning, so --quiet silences it. I could have Load return kExitIncomplete instead, but its return value already carries the load outcome. The server branch even copies a non-fatal status straight into exit_status, and mixing the two would blur that. Instead Load gets a bool* cut_off out-parameter that it only ever sets to true, never clears. I pass the same flag for the client and the server, so a cut-off in either file counts.

After both loads, and before the comparison, I fold the flag in with WorseExit(exit_status, kExitIncomplete). That way a worse status already set stays in place. The warning goes out before the empty-file check, so a file whose only card was cut off still gets the warning and then the usual empty-input message. On cancellation, Load returns before warning, which is right.

Tests should cover three cases: a client file whose last card lacks END:VCARD gives the warning with count 1 and the incomplete exit; the same in the server file alone does too; and --quiet hides the text but keeps the exit status. The plural wording for two or more cut-off cards is worth pinning as well.